Sending to home computers that have no handshake loses characters, because the command-line send modes offer no pacing. I want the file send to accept a per-character pause. I want the text send to accept character and line pauses and a chosen line end, and to be able to send a text file instead of an inline string.

Right now RunSend sets only continuousSend, binMode and showProgress on the engine before SendFile. RunText sets only continuousSend and always calls SendText with options.text. Neither passes on any pacing. The engine options are gaining charDelayMs, lineDelayMs and lineEnd, and the engine gains SendTextFile, which rejects a busy send, reads the file with the current lineEnd and refuses an empty one. So the command line has to copy those settings over before it starts. The options must be set before the call, because SendTextFile reads lineEnd while it reads the file. For RunText I take a local Engine reference so the line stays short. I choose between SendTextFile(*options.textFile) and SendText by whether options.textFile is set. Both results go through the same session.Report and WaitForSend path. The option parsing for these settings still needs a look.

For the binary or file send, only charDelayMs applies. A line pause or a line-end conversion would corrupt a file that is not text, so I leave those out. Tests should check that each byte starts at least the character delay after the one before it, plus the line delay after a line end. They should also check that a text file is converted to the chosen line end, that an empty file reports kNothingToSend, and that closing the port in the middle of a long pause returns promptly.